The local site's pages can only reach the host through `window.external`, whose calls are synchronous and hold the page until the host answers. Some site actions, such as saving a design, may open a dialog that stays open a long time. A page frozen for that long is not acceptable. The site's own top-level pages need a separate object for these calls, one whose calls return promises. It must be available only in documents inside the site's folder and must carry its own key. Existing `window.external` pages must keep working unchanged.

Today this header describes one wire format. An injected script defines `window.external`, and every method call becomes a synchronous POST to an address starting with `kBridgeCallPrefix`. The body is a run of netstrings: the caller's four fields, then the arguments. `DecodeBridgeRequest` turns such a request into a `BridgeCall` with a method, a caller and args, and `BridgeScriptSource` writes the script. Nothing marks which object a call belongs to, because only one object exists.

I want a second object, `window.trelvanSite`, that reuses the same body encoding and the same scheme. It differs in three ways: a different address prefix ("trelvan-external://site/"), its own key, and injection only into top-level documents whose address lies in the site folder. Reusing the scheme means the existing scheme handler gets the requests, so the decoded call has to say which object it is for. A `BridgeObject` field on `BridgeCall` does that, with `kExternal` as the default so existing construction sites keep their meaning. I could register a second scheme instead, but that would duplicate the handler, the answering code and the decoding for no gain. The body format already carries everything else.

`SiteScriptSource` gets its own signature. It takes a canonical `site_folder` rather than a list of allowed origins, because the site is limited to a folder, not to an origin. The JavaScript that builds the netstring body moves into a shared transport fragment so both scripts encode the body the same way. On the browser view side, a second user script has to be added for top-level frames only, and answers to site calls go back as JSON. The view's answer helper therefore needs to take a content type.

Decoding needs care at the prefix boundary. "trelvan-external://sites/…" must not count as a site call, and "trelvan-external://site/" with an empty method name must be refused, the same as an empty name on the call prefix. A test should check that a call address decodes with the external object and a site address decodes with the site object, the method and the args. It should also check that those two near-miss addresses return nullopt.